Each command of the main window is now described in several places that have to be kept in step by hand. There is the action table. The idle pass has a switch that maps every action to its update handler, and the command runner has a second switch that maps it to its execute handler. Anyone adding or reordering a command has to touch all of these, and a missed case fails silently. I want each command's execute and update handlers tied to its identity in one place, in table order. Idle evaluation and command execution should then look up the handlers from there, with no per-file dispatch switches.

Today RunIdlePass walks ActionTable() and calls UpdateAction(info.id). That is a switch over every ActionId, dispatching to EnableIfDLLIsClosed, EnableIfDLLIsOpen or the various actXxxUpdate methods. ExecuteAction checks IsActionEnabled and then calls RunHandler(id), a parallel switch over the same ids that dispatches to the actXxxExecute methods. These two switches, together with the table itself and the rule selection in the rules file, restate the same eighteen commands. Nothing forces them to agree, and a missing case in a void switch just does nothing.

I plan to give the window a private ActionHandlers record holding the id plus member-function pointers for execute and update. A static HandlersOf(ActionId) will return the entry for an id from one table kept in table order in form_main_actions.cpp. The idle pass then becomes std::invoke(HandlersOf(info.id).update, this), and ExecuteAction invokes .execute inside RunCommand. Both UpdateAction and RunHandler go away. I prefer member pointers in a table over keeping the switches, or over std::function members, because the handlers are all plain no-argument members of TFormMain and a constant table is cheap. Because the id sits in each entry, a check can confirm that the order matches. The table of ActionInfo also moves out of the rules file, probably next to the handlers. That still needs checking against the header that declares ActionTable, InfoOf and IsStoppable.

Some edge cases need care. actDevSetWriteVerify has an empty execute handler and still needs an entry. The try/catch around each update call has to keep catching exceptions from the invoked handler. I'll also drop the now-unused RaiseLastDravolinError and UpdateFlashInfo wrappers. A test should check that HandlersOf(id).id == id for every ActionId and that each entry has non-null execute and update pointers. It should also confirm that an idle pass still drives each control's enabled state as before.